Saving a state file has several loose ends. Backup names carry a bare local time, so they read ambiguously across time zones and clock changes. After a Save, nothing in the window says that a backup was kept or what it is called. A file with a second hard link, or a Save that runs out of disk space while writing the new file, is quietly changed in place without asking. A file cut short by another program is refused with only a generic error. Backups should be named in UTC, the window's file line should name the backup, and in-place changes should be asked for.

Today a Save that changes a state file for the first time in a run keeps a backup named after the state file plus a time stamp, such as "g.zst.2026-12-14T21-05-09.bak". The stamp comes from a clock that defaults to local time. If a hard-linked file cannot be replaced by a new file, replaceStateFile changes it in place without asking, and its outcome is Written with inPlace set. When the stage hook fails NewFileWritten with ENOSPC, the Save silently falls back to writing in place. An in-place change of a file that was cut short meanwhile comes back Untouched, with the reason carried only in error text ("changed while it was being saved").

I am switching the default clock to currentDateTimeUtc and marking the stamp with "Z". The backup name pattern accepts the "Z" as optional and is applied to the part after the state's name and a dot. That keeps older unmarked backups listable and restorable, and new ones are unambiguous. The collision test keeps its meaning: it plants links at "g.zst.2026-12-14T21-05-09Z.bak" and ".bak", and the backup must land at "…Z-2.bak" as a regular file with the original contents, leaving the planted link alone. That relies on the test clock still giving 21:05:09, so the hook in the test fixture probably needs a look.

An in-place change is the risky path. If the file is cut or rewritten midway, no intact copy is left under that name. So it should be something the user agrees to, not a silent fallback. I considered refusing outright, but a full disk with an unchanged length, or a file with a second hard link, is exactly where in-place is the only way to make the Save, so asking fits better. replaceStateFile therefore reports OnlyInPlace for the hard-link case and touches nothing, so the second name still holds the original. Called again with in-place allowed (the fifth argument true), it writes and reports inPlace, and both names see the new contents. The cut-short case becomes its own outcome, ChangedMeanwhile, so the window can react to it rather than parse a message.

The file line is the other gap. After a Save that kept a backup, the "fileLine" label should read something like "g.zst — not recognised: read as a ZSNES state — saved HH:MM, backup g.zst.…Z.bak". Its tooltip should begin with that same text and a newline, so the longer detail follows it. A second Save in the same run keeps no backup, so the word "backup" must drop out of the line and not linger from the first Save.

Other parts move with this. The state-file code loses its own handle and open helpers in favour of shared file calls. Backups gain exclusive naming by hard link, falling back on Linux to a rename that replaces nothing, plus a check that a listed backup is still the same file before acting on it. The editor window goes through a save transaction instead of calling the backup code directly.

The tests pin down the new stamp in names, the OnlyInPlace refusal leaving the second link unchanged, the allowed in-place write, and ChangedMeanwhile with the cut file untouched. In the disk-full case, the prompter's second question must mention "No space left on device". After answering yes, the file holds the change, and the folder holds only the file and its "Z" backup, with no stray new file. The new line test checks the backup naming and its absence on the second Save.